The sample server can only make a few calls fail in fixed ways: hold uploads or submits, drop replies for named actions, and refuse follows or likes with one set text. Tests and people trying the client need any call to fail on demand. It should be refusable with a chosen text, an empty text, a null placeholder or no text at all, carried out with its reply dropped, or answered late. This should apply to every call or only the next few, be set with a repeatable `--fail ACTS=OUTCOME` at startup, and be switchable while running.

Today the command-line loop knows a small set of failure flags. `--drop-replies` feeds `actionList` into `options.dropReplies`, and `--refuse-follows` and `--refuse-likes` each turn on one hard-wired refusal whose text ("关注失败，请稍后再试", "点赞失败，请稍后再试") is built in. Every new way a client has to cope with a misbehaving server would mean one more flag and one more POST endpoint. None of them can refuse a sign-up step or a message send, answer late, or fail just once.

I would rather add one general switch than keep growing special ones. A failure is keyed by action and has an outcome, with an optional delay and an optional count. The existing drop and refuse switches become particular cases of that model, so their endpoints keep working. The parsing and the model live in a separate SampleFailures unit with `SampleFailureSwitch::parse`. `actionList` moves there from the server header, which now includes SampleFailures.h, so the existing `--drop-replies` branch here should keep compiling unchanged. In this file I only add a `--fail` branch. It hands the value to `parse` with an error string, fails through `usageError("bad --fail " + value + ": " + problem)` when parsing returns nothing, and otherwise appends the switch to `options.failures`. That field is a vector, so the flag can be given repeatedly and the order of switches is kept, presumably so a later switch for the same action can override an earlier one.

The grammar needs care at the edges, and the usage text has to spell it out. ACTS is a comma list of `act` (any module), `Mod/act`, or `*`. Names are limited to letters, digits and underscores, so a typo is rejected rather than silently matching nothing. OUTCOME is `refuse`, `refuse:TEXT`, `refuse-silent`, `refuse-null`, `drop` or `answer`, optionally preceded by `delay:SECONDS+` and `once+` or `times:N+`. `refuse:` with nothing after it must mean an empty text, which is distinct from `refuse-null`. The text after `refuse:` runs to the end, so it may itself contain `+` or `=`. The parser rejects a value without `=`. Delays must be finite, non-negative and at most a day, and counts must be at least one. The default refusal text names the action ("示例服务器拒绝了 Mod/act"), so a test can see which switch fired.

Delays should wait on the server's own clock rather than real time. Under `--manual-clock`, a test then releases a delayed answer by posting to /sample/clock instead of sleeping. The help text says this.

Since the usage text is being rewritten anyway, I'll bring the other descriptions up to date. A fresh world is dated from the moment it is made, and its works, comments and messages are minutes to months old. Times read "刚刚", "5分钟前", "04-28" against the moving clock. A one-time step that was carried out and is sent again identically within the code lifetime (register_step2, updatePwd, bindingPhoneTwo) is answered as done. Those behaviours belong to other parts of the server and still need a look to confirm the wording matches. I also rewrap the synopsis so `--fail ACTS=OUTCOME...` fits.

Tests should start the server with `--manual-clock` and pin down several things:
- A refused call changes nothing; for example, a refused add_comment leaves the comment count on a work unchanged.
- A drop carries the call out but closes the connection without a reply.
- `once` fails only the next call.
- A delayed outcome stays pending until the clock is advanced.
- The silent and null refusals produce exactly `{"status":0}` and `"error_info":null`.
- GET /sample/fail lists the active switches, and reset=1 clears them all.
- A malformed `--fail` makes startup fail with the usage error.